Looking up which notes sound at a tick, or which notes fall in the visible part of the piano roll, gets slow once a channel has one very long note, such as a held pad or a note that is never released. From that note on, the lookup walks nearly every later note in the channel instead of only those near the tick. The cost of these lookups should depend on the notes near the tick, not on how long one outlier lasts.

Today `Build` keeps, for each note in start order, the latest end of that note and of every note before it, in `m_EndSoFar`. `FirstReaching` bisects that ascending array. This is correct, but one note that starts early and lasts for most of the song pins the running maximum. For every tick it covers, the search returns that note's position or an earlier one. `ForEachSounding` and the roll planning in `PlanNoteBars` then step through every note from there up to the tick. So one outlier turns a log-time lookup into a linear scan.

I'll split each channel's notes by length. A note is long if it lasts more than four times the channel's median length, with the threshold at least 1 and clamped to `UINT32_MAX`. I find the median with `nth_element` on a copy of the lengths. At most half the notes can exceed four times the median, and in real songs few will, so copying them in start order into a separate list and scanning it linearly is cheap. For the remaining notes I record only the longest length as the channel's reach. Any short note sounding at a tick must then start no earlier than the tick minus that reach, so a plain start-order bisection from there is enough. I considered an interval tree, but it costs more than this for what songs look like.

A channel with no notes is skipped and keeps a threshold and reach of zero. If the median is 0, the threshold of 1 still classifies notes sensibly. The scans over short notes must now skip long notes, and the long notes must be visited separately. That applies in `ForEachSounding` and in `PlanNoteBars`, where a long note starting left of the view is skipped until it reaches the view. The old `FirstReaching` expectations in the tests go. A test should hold one key far longer than its neighbours, check that it is the single long note, and check that it is still reported alongside a later short note, for example at tick 350.